Editing a ledger in settings does not cope with another program writing to the same ledger while the dialog is open. Today the dialog just takes the typed name and chosen base currency and hands them back, so a concurrent change is silently overwritten. The ledger editor should behave like the other editors do. A change to what it shows refuses the save and reloads the dialog with a toast. A choice the person already made, such as a picked currency, survives that reload, with the stored value noted beside it. The next "确定" then writes over the new row.

Right now `showLedgerDialog` builds a `FormDialog` with a name `QLineEdit` and a currency `QComboBox`. Each label is added straight into the body as a `roleLabel`. On "确定" it trims the name and returns a `LedgerDialogResult`, and nothing ties that result to the row that was opened. The other editors already take part in the shared conflict handling: they refuse with "…已被其他程序修改，已重新载入", reload, and keep what the person typed. The ledger dialog cannot do that because it holds no snapshot of the ledger and no place to say what is stored. So I'm giving it a `LedgerEditor` that opens on a `Ledger`. Its save goes through a repository `saveEdit(opened, shown, typed)`, and that refuses when the name or currency changed underneath. Otherwise it writes only the person's change over the current row.

To put the stored value under a field, each label and its input move into their own column widget (`labelledColumn`). The shared `form_rows.h` helper can then attach a "其他程序已存为：…" line to that column. I'm pulling the field setup into `addLedgerFields` so the plain new-ledger dialog and the editor share it. The combo's items come from `currencyChoices(current)`, and after a reload the stored currency might not be in that list. So `offerCurrencies` can add it as an extra item, which lets the person see it and pick it. I'm keeping `showLedgerDialog` for creating a ledger. The screenshot case for the currency menu should open a `LedgerEditor` instead.

The test should set the currency to HKD, then have another program rename the ledger to 家用 and set its currency to AUD before clicking "确定". It should check that the dialog stays open with the toast and that the name reloads to 家用 with no stored note, since the name was untouched. The combo should keep HKD, offer AUD, and show "其他程序已存为：AUD" under the currency column. A second click should accept and store 家用/HKD. The repository cases cover the rest: a deleted row, a blank name, an unshown column changed, and an unchanged save writing nothing.